Pruning old runs from the run history leaves their mail delivery records behind in the deliveries table. Those records then point at runs that no longer exist, and the table keeps growing. When a run is pruned, whether at open or during the daily prune, its delivery record should be removed with it.

RunHistory::Prune deletes runs older than the retention period and returns numRowsAffected, but the deliveries table in the same database is never touched. So every delivery whose run was pruned becomes an orphan. I want the delivery cleanup to live next to the deliveries table's code, as a free function taking the database and an error string. It deletes deliveries whose run is not in runs. It must return true when the deliveries table does not exist yet, because the run history can be opened before any mail was ever queued. That means the sqlite_master check in DeliveryHistory::HasTable should be shared rather than copied.

I capture the pruned count before the cleanup so the return value still means runs deleted. A cleanup failure is logged but does not change that count. A delivery with run 0 never had a run, and the NOT IN rule removes it too. The test should pin removal at open, no removal while the kept run is still within retention, and removal on a later daily PruneIfDue.